The test file's layout does not match the project's formatter. The judged-values table packs several entries onto one line. The calls to MedianOfSessions also wrap their arguments in a way the formatter would not produce. Running the formatter over this file gives a noisy diff, which hides real edits in later changes. The file should match the formatter's output with no change to what the tests check.

The Figures test builds a table of value, target and verdict triples, and at present they sit two or three to a line. In Sessions, the two MedianOfSessions calls, for median and for failed, are broken after the second session argument and the third is continued under the brace. Neither shape is what the formatter emits. With a trailing comma in a braced list it probably puts one element per line. For an initializer that does not fit, it breaks after the equals sign and puts the whole call on the next indented line. Any later touch to the file would drag these reflows along with it, so I want to settle them now.

This is layout only. Every triple keeps its value and strings, including the sentinel {9, "", ""} at the end. Every session keeps its p50 and verdict, and the Check conditions and messages do not move. I am not restructuring the table or the session helper, because that would mix meaning into a whitespace edit. The real check is that the formatter then reports nothing for the file and that the tests still pass unchanged. No new test is needed, since behaviour is not meant to change. Other files may need the same pass, but that still needs a look.